When a capsule's core segment ends up inside a box (the usual case for a walker sunk into a wall block), the box collision test gives a meaningless push: +x by the radius, whatever the wall. The capsule should instead leave through the face that needs the shortest move, by enough to clear the whole capsule.

Today CapsuleBox and CapsuleOBB find the point on the box nearest the segment and push along the gap between them. When the segment is inside, that gap has no length, so Fill falls back to UnitOrX. The push becomes +x with a depth of the radius, which is wrong for any wall not facing +x and too short to clear it anyway. Closest points are useless here, so I want a helper in the closest-points code. For each of the box's three axes it projects both segment ends, measured from the centre. Leaving through the + face needs extent + radius − min(sa, sb); leaving through the − face needs max(sa, sb) + extent + radius. It returns the smallest of the six, with the face's outward direction. On a tie the earlier candidate wins, starting with the + face of axis 0.

The callers take this only when distanceSquared is within Epsilon. CapsuleOBB uses the direction as is. CapsuleBox negates it, because its normal points towards the box. Tests should pin the face chosen and the depth for an end sunk near a side face and just under the top. They should also check that moving by normal·depth leaves the capsule just touching.